Saving a login changes the existing credentials file where it stands. An owner-only file keeps whatever bits it had, such as 0700, and a read-only 0400 file is probably a problem too. After any save, the credentials file should always end up owner read/write (0600) and hold the whole new login, whatever the old file was like.

Right now the test SaveBringsAWiderFileBackTo0600 expects an odd rule. If the old file had any group or other bits, so mode & 077 is nonzero, the result is 0600. Otherwise the old mode survives, so a 0700 file stays 0700. That means the save rewrites the old file and only tightens it when it is too open. I am changing the secret-file writer so that every write makes a new file and puts it in the old one's place. SaveCredentials probably goes through that writer, so that still needs a look. With this change the old file's bits no longer matter: the new file is always created as 0600.

So I rename the test to SaveLeavesA0600FileWhateverTheOldBits. It now expects 0600 for every starting mode, and I add 0400 to the list because a read-only file is the case most likely to have broken an in-place rewrite. It still checks that the content is exactly the base64 of the new JSON. Whether a concurrent reader sees the old text or the new one, and whether anything is left behind in the directory, belongs in the files tests.